The shared player now needs to tell the platform layer when audio has been stopped and discarded and when playback restarts, on jumps, pauses and resumes. The console build must still link and keep its timing unchanged, since its clock runs on its own and does not follow the sound.

On the console, `platformTicks` counts milliseconds since the first call, using the difference between `now` and `gStart`. `platformWaitUntil` sleeps with `usleep` when the target is ahead. Neither depends on audio. The player is starting to call two new platform hooks. In `jumpTo` and `pause`, it calls one right after `AudioBridge::stop` and `seek`. In `jumpTo` and `resume`, it calls the other right after `AudioBridge::play`. This is probably for a platform whose clock is derived from the sound actually heard. Every platform must define these hooks, or this build fails to link.

I considered wrapping the calls in the player with platform conditionals. I would rather keep the player platform-neutral, so each platform implements the hooks. Here they do nothing, the same as on desktop with SDL. A comment will say why: this clock is the console's own, and nothing follows the sound. While I'm here, I'll rewrap the microseconds expression onto one continuation line; that is a formatting change only.

A test should check two things. The console build links. After a jump, a pause or a resume, `platformTicks` keeps advancing steadily, with no jump or reset.